Loading a scenery place file accepts any numbers it holds. A NaN, infinity, or a lon/lat outside [-360, 360] x [-180, 180] degrees goes straight on and breaks the degrees-to-radians step and everything after it. Loads should reject such values with a clear error naming the offender.

A failed read should also not hand on a half-filled place.

Today LoadSceneryPlace resets the place to its defaults and reads the file. It fails with "(error loading '%s')" only when the file is missing, empty or not a property file, and it leaves whatever the reader stored before it stopped in the place. Nothing looks at the values. The airport pd loader is getting a matching value check: everything must be finite, and lon/lat positions must fall in the degree box. Scenery places should behave the same way and share the tmlonlat_check.h reporting, so I'll declare CheckSceneryPlaceValues next to the loaders and call it from both of them.

The tricky case is static objects. Their position is lon/lat only when the coordinate system is angular. A Swiss grid object at 2.6e7 must pass, but a NaN in it must still fail. The members to range-check should be exactly the ones ToRadians converts, so the two lists stay in step.

On a check failure, the check's line comes first and the load line last, and the place keeps what was read. On a read failure or a malformed file, the place is reset to its defaults.

Tests should cover one damaged field per list. Each should show exactly one error line, with the first offender in file order, and an undamaged fixture should produce no output.